Some comments mislead and a little code is needlessly loose. The instant-reveal test calls the colours packed where that word probably does not fit. Its first-change time is declared early and assigned later. Tidy these so readers are not misled.

In expect_arrival, the comment on the instant block says the colours come after the hiding colours and pixels, "packed, out of sight". The check beside it only compares whole_bytes against a 6912-byte block, and a later loop looks at cells 6144 to 6912, so calling them packed probably overstates what is known and may mislead. I will drop that word and keep the rest of the description. In InstantColours.AppearWithinTwoFrames, first is declared as zero before the wait loop and only assigned once that loop ends. I will declare it const where it gets its value from machine.now(), so it cannot be changed by mistake and the zero never seems meaningful.

This belongs with a wider tidy-up. In the tape builder, the size of the plan repeats the run-list formula, 4 * (runs.count + 1), which belongs with write_run_list, and a packer comment on reach_copies is worded loosely. Nothing here should change behaviour, so the existing tests should pass unchanged.